When the GUI application quits, the app can crash or touch freed memory on the way out. GTK destroys the main window and its web view at quit. The window object, the bridge and the app's background status polling carry on after that, and they can still deliver events to, or show, hide or minimise, a window that no longer exists. The shared web context may also keep calling back into a window object that is gone. Shutdown should be orderly: nothing should reach the window once it is destroyed, and the app should shut down before the pieces it sends events through.

Right now the Window keeps raw pointers, window_ and view_, for its whole lifetime. It only unregisters its page from the bridge in the destructor. GTK, though, destroys the toplevel and the web view as soon as the application quits, well before the Window object dies. During that gap the bridge can still call deliverEvent, and it evaluates JavaScript on a dead view_. Show, Hide and Minimise also call GTK on window_ with no check. The default WebKitWebContext is process-wide and outlives any Window. Both the URI scheme handler and, probably, the automation-started signal are registered on it with this as user data, so the context can hold a pointer to a Window that no longer exists.

I will listen for the window's "destroy" signal, and the handler does the teardown that matters at that moment. It removes the page from the bridge, so no more events are routed here, and it nulls window_ and view_. deliverEvent returns early when view_ is null, and Show, Hide and Minimise become no-ops when window_ is null. I prefer this to keeping a reference on the widgets. A destroyed GtkWindow is useless even if its memory stays alive, and the goal is for nothing to reach it.

For the context, I will register the scheme with nullptr as user data instead of this. That only works if onScheme never uses self, so I still need to check that it serves purely from the page origin or the page server. In the destructor I will call g_signal_handlers_disconnect_by_data on the default context with this, which drops whatever handlers were connected with this Window as data. The destructor still calls RemovePage, so a page removed once at destroy time gets removed a second time. I need to confirm that Bridge::RemovePage tolerates an unknown or already-removed page. While here, I will drop the unused WebKitScriptMessageReply parameter from handleWindowOperation and its declaration, since the reply is answered in onMessage.

Ordering in RunGUI matters as well. Today App is declared outside the block and Gui inside it, so Gui and its bridge are torn down first. App is destroyed afterwards, and its status poll can still push events through a bridge that is already gone. I will hold App in a unique_ptr and reset it explicitly after the Drain check, while Gui still exists, so App goes first. The quick_exit path, taken when a call is still blocked on the network, stays as it is.

A test should pin down a few things. After the window receives "destroy", a bridge event must not touch the view, and Show, Hide and Minimise must do nothing. Destroying the Window after that must not fail on the second RemovePage. A full quit while the status poll is active should shut down cleanly. If the test can reach the default context, it should also confirm that no handler carrying the Window's pointer remains once the Window is gone.